Child windows in the Qt port cannot be given a menu. The resource menu can only be attached when a top-level frame is built, and a captioned child shows no caption of its own. The editor needs to swap a window's menu by resource name, or clear it, at run time, and a child window should show its caption and menu at the top of its frame.

Right now `QtWindow::buildMenu` takes a `QMainWindow*` and fills that window's `menuBar()`. That ties menus to top-level frames. A child window has only a plain `body` widget, so there is nowhere to put a menu and nothing to show its caption. I'll change `buildMenu` to take a `QMenuBar*`, so the constructor passes `frame->menuBar()` and a child can pass its own bar. I'll override the new `Window::setMenu(std::string_view)`. For a child, that builds a `QMenuBar` held in `childMenu_`, placed under a `QLabel` caption strip held in `childCaption_`. Both go into a header that the grid layout uses as its menu bar. `setCaption` then has to update the label as well as the frame title.

There are edge cases. An empty name must remove the menu. Switching menus must clear `menuActions_` so `enableMenuItem` does not reach stale actions. A child with no caption probably still needs somewhere to put a menu, which I need to check. Tests against the headless window should pin down that `setMenu` records the name and clears the enabled states, and that the spec's `menuName` is kept from the start.